A host can switch on a plug-in's bypass for a block that is longer than the size the plug-in was prepared for. Nothing checks what the built VST3 does then. That block should come out silent, and the wrapper should stay inside its own buffer while handling it. A key let go during the bypass must still count as let go. Otherwise the voice goes on sounding once the bypass is off, as if the key were still held. I want the long-block tests to cover this case through the real bundle, driven the way a host drives its bypass.

Today `play` loads the built bundle prepared for `prepared` samples. It runs the given block lengths one after another with a key pressed at the start and let go at `noteOffAt`, and returns all the output in a row. The existing test uses it to show that an oversized block sounds the same as blocks of the prepared size. Nothing in it touches the host's bypass, so the bypassed path through the wrapper never sees a long block or a note-off.

The processor now takes note events in `processBlockBypassed`, so held keys stay what the player holds and a key let go during the bypass is dropped. The processor-level test covers that. What it can't cover is the VST3 wrapper. The wrapper has to pick the bypassed path from the host's parameter, and it has to handle a block longer than prepared on that path too, which probably means slicing it the way it slices a normal oversized block. Only the bundle test exercises that.

I'll give `play` a third argument, `bypassedBlock`, defaulting to -1 so the existing call is unchanged. I get the wrapper's parameter from `getBypassParameter()`. If there is none, the test fails with a message instead of crashing. Before each block I call `setValue` with 1 for the chosen block and 0 for all others, so the change reaches the plug-in with the block, as a host's change of the parameter would. That beats calling `processBlockBypassed` directly, because the wrapper's own choice of path is what I want tested. The loop becomes index-based so each block can be compared with `bypassedBlock`.

The new test uses 62 blocks of `prepared`, with the second replaced by 16384 samples and bypassed. It runs twice. In one run the key is let go at `prepared + length / 2`, the middle of the bypassed block, well past any single prepared slice. In the other (`noteOffAt` -1) the key is held throughout. The comment says the sixty prepared-size blocks after the bypass come to a third of a second, longer than the amp's release, so a released voice has time to die. The total length must be `prepared * 61 + length`.

For each channel, the first block must sound, with magnitude above 0.1. Otherwise the rest proves nothing, so that check is an assert. The whole bypassed span must be exactly zero in both runs. That pins silence and also shows nothing is written past the slices. In the last block, the held run's RMS must stay above 0.05. The released run must fall below a tenth of the held run's level, and the failure message gives both numbers. Together these show that the note-off inside the bypass was taken, and that the voice releases as it would have.